The help window does not cope with a topic longer than the screen. With a long topic it should stay within the screen, wrap the text at the width of its text pane, and let the reader scroll that text with the scroll bar, the mouse wheel, the arrow keys, Page Down and Home/End. The wheel should move three lines per notch, and a page should move the pane's height less one line. Without this, the end of a long topic cannot be reached. I want a test that loads such a topic and pins down each of these behaviours.

The help window is found as "HelpWindow" on the Application. It holds a "TopicPane" scroll box and a "TopicText" label. The existing test, HelpShowsTheContextsTopicInTheHelpWindow, only opens a short topic, checks for one dialog and closes it through HELP_QUIT. Nothing tests a topic taller than the screen. So nothing guards the window's height, the text's wrapping width, or whether the pane can be scrolled. A long topic probably pushed the window past the screen's bottom, or left text out of reach.

I add ALongTopicScrollsInAWindowTheScreenHolds next to the existing test, with the same setup and cleanup. It writes a temporary .hlp file whose topic [0] has 150 lines, each long enough to wrap. It points Application at the file with SetHelpFile and opens the topic with HelpContext(0). At the end it deletes the window, clears the help file and removes the temp file, as the neighbouring test does.

The layout checks come first. The window's Top plus Height must be no more than Screen->Height(). The label must be taller than the screen, which shows the topic really overflows. The label must be wider than three quarters of the pane's ClientWidth, which shows it wrapped at the pane rather than at some narrow default. The vertical TControlScrollBar must be visible, and its Range must reach at least the label's bottom. That needs the scroll box declarations from vcl/forms_scrolling.h, and InjectKey from win32/testing/windows.h.

For scrolling, I measure movement as the original text Top minus the current Top. I take a line as the label canvas's TextHeight("Ag"), so no pixel counts are hard-coded. After focusing the window and pumping messages, I inject a wheel event at the pane's centre with wheel set to -2. That must scroll exactly 2×3 lines, and the bar's Position must match the label's movement, so the bar and the content cannot drift apart. Down then adds one line, for seven in total. Page Down adds ClientHeight minus one line. End must land on MaxPosition, with ClientHeight plus the scrolled amount equal to Range, which means the text's end sits at the pane's bottom. Up from there must give MaxPosition minus a line, and Home must return to zero.

One point needs care. Focus is set on the window, not the pane, so the arrow and page keys probably have to reach the pane from wherever focus lands in the help window. The implementation needs a look to confirm that. The End and Up steps exercise the clamp at the bottom, and the wheel case depends on hit-testing at screen coordinates from ClientToScreen. The window-fits-the-screen rule could instead be met by shrinking the font or truncating the topic, but the test rules that out by requiring the label to stay taller than the screen while the window does not.